On a form page without a default button, the first tab stop gets the keyboard focus on its own. Enter then presses that control, even though the user never chose it. When no control has been focused and no default button is shown, nothing should have the focus until Tab is pressed. After that, Tab should start at the first stop and Shift+Tab at the last.

Today `focusedControl` returns `focused_` if it can still take the focus. Otherwise it returns the first tab stop that `isDefault()`, and failing that it returns `stops.front()`. That last fallback is the cause. Any page without a default button gets an implicit focus, so Enter lands on whatever happens to be first. I'll drop the fallback and return nullptr. I'll also fix the header comment that describes the fallback order.

This changes `moveFocus`. With no focus, `std::find` for nullptr hits `stops.end()`. The current code treats that as index 0 and then steps, so Tab would skip to the second stop and Shift+Tab would go to the last. I need a separate branch for "no current stop": Tab picks index 0 and Shift+Tab picks `size() - 1`. The existing stepping only runs when a stop is found.

Tests should pin down that `focused()` is none once the default goes away, and that Enter presses nothing. They should also check that Shift+Tab starts at the last stop and Tab at the first. The accessibility expectation also changes: an element can be focusable without being focused before Tab.